Each data-bound component, such as the chart, the sensor grid, the sensor label and the smooth gauge, handles the secondary services in its own way. Each one registers itself for notifications and unregisters itself on destruction. Each one decodes the bind-streams and poll events in its own Notify, and each one handles the well-changed message with its own copy of the same code. The copies have started to drift apart. One behaviour should hold for all of them, so that how a component binds, polls and follows a well change is decided in one place instead of per component.

Today TWKChart registers itself with SecondaryServices in its constructor and keeps FRegistered. Its destructor removes the registration. Its Notify switches on seBindStreams to call BindData and on sePoll to call UpdateData. It also sets FStreamSource to a lambda that fetches the stream list from SecondaryServices. The WKMessage override checks for WM_WELLCHANGED, stores the LParam text in FStreamSuffix, marks the message handled, and passes anything else to TGraphion. The grid, the label and the gauge repeat the same register, Notify and well-change pattern. The fix is to move registration, unregistration and event dispatch into shared code. The chart then only overrides OnBindStreams and OnPoll, drops its destructor body, and no longer sets its stream source itself. Presumably the shared code supplies the stream source now, as the grid's SetStreamSource suggests, though that needs checking. For the well change I call the shared HandleWellChange with a lambda that only stores the suffix. The chart does not rebind there: seBindStreams follows a well change, so the series pick up the suffix at their next binding. If HandleWellChange does not claim the message, it still falls through to TGraphion::WKMessage.

Two things need a careful look. First, the chart's FStreamSource once outlived the group because it asked for the list instead of holding it, and whatever now provides it must keep that property. Second, the order of teardown on unregistration. Tests should pin down that a chart binds on bind-streams and updates on poll. They should check that a well change stores the suffix and is handled without an immediate rebind, that other messages still reach TGraphion, and that destroying a chart after the services are gone does not crash.